In TGlebarMain::IncarcaPozitii, a hand-written local struct closes the progress window when the scope exits. It is verbose, and it repeats a pattern the codebase probably handles elsewhere. The cleanup should be expressed with the project's shared scope-exit helper. Behaviour stays the same: on every exit path, including exceptions, the window is allowed to close and then closed.

Today IncarcaPozitii builds a TFollowInitTable progress window and declares a local struct Inchide that holds a reference to it. The struct's destructor sets PoateInchide to true and calls close(), so the window goes away whether model_.Reincarca returns normally or throws. The mechanism is sound but heavy: a named struct, a reference member and aggregate initialisation, all for two statements. The platform/core layer has a scope-exit guard, TLaIesire in LaIesire.h, which takes a callable. Using it keeps the cleanup intent readable and consistent with other code.

I'll include that header and replace the struct with a const TLaIesire holding a lambda that captures progres by reference. The guard must be declared after progres so it is destroyed first, while the reference is still valid. Before relying on it, I still need to check that TLaIesire is non-copyable and that its destructor does not swallow or rethrow exceptions in a surprising way. A test should confirm that the progress window closes both after a successful reload and when Reincarca throws.